Two things can go wrong today. When the site confirms an upload, the saved variables are flagged as uploaded if the file merely has the same size and the flag in the same place. A game that saved new data of that size in the meantime, in place or through a new file renamed over it, loses that data, and the flag is never forced to disk. Recovering from an upload that an older version left unfinished can also overwrite newer game data or read a restore copy that is not a regular file. The flag should be set only in the exact file that was sent and should be durable, and recovery should never discard newer data or leave a half-written file.

Right now `lv::markUploaded` takes a path, the flag's offset (6 in the test) and a second number (21, the length of the test text, so probably the size that was read). It returns a bool. The only cases it refuses are a file that has grown or one whose flag has moved. That check cannot catch a save that keeps the same size: different bytes of equal length written in place, or identical bytes in a fresh file renamed over the old one. In both cases the digit lands in data that was never sent. The write is also not followed by an fsync, so a crash can lose the flag. `undoUnfinishedUpload` writes the restore copy back with "rvUploaded = 0". The old test only covers the case where the file still has that version's realm line, so I suspect it puts the copy back whatever the file holds now.

For marking, I want the caller to pass what it actually read: the file stamp from `lv::readWholeFile` and the contents. The stamp carries the inode and the modification time down to the nanosecond. Two obvious shortcuts both fall short. Comparing the time alone misses a same-size rewrite whose time was set back, and the "in place" row does exactly that with utimensat. Comparing the bytes alone misses a rename of identical bytes into a new inode. So the open descriptor has to match the stamp and also hold exactly the bytes as read. Only then does one byte get written, followed by fsync. The result needs three outcomes instead of a bool, because "the game saved again" is not an error: the error string stays null there, and the new data goes with the next upload.

The restore copy only goes back when the saved variables are what the older version left. That covers the copy plus its realm line, a cut-short prefix of it, a realm line that was itself cut short, or a missing file. Anything newer stays as it is, and the stale copy is deleted. The replacement must happen in one step so the file never vanishes. If the disk is full, nothing may change: the file and the copy both stay so the next start can retry, and an error is reported. A link in the copy's place is removed without being followed. A named pipe must be refused before anything reads from it, because reading it could hang; the error should say it is a named pipe, not a regular file.

The atomic writer takes its contents in pieces. I have to make sure that a failure in a small piece that is still sitting in a buffer is caught before the rename. Otherwise a truncated file replaces the old one. No temporary file may be left behind either.

Outside this test, the upload run has to keep the stamp and bytes it sent and pass them to the marking step. It also needs to report a file that changed as the game having saved new data. Callers of the old bool signature need a look.

For the tests, I will record every fsync by intercepting it through dlsym RTLD_NEXT and noting the inode of each synced file. Marking must sync exactly the inode that was read, and it must sync nothing when it refuses. The five marking rows each rewrite the file in one of the ways above and then set the read file's time back, or a nanosecond later in the touched row. The undo rows check the contents, that A.lua never shows up among inotify deletions, and whether the copy remains. For the atomic write, three 1000-byte pieces under a 2500-byte size limit must leave "old" in place and only A.lua and Wow.exe in the folder.